Tools that read project files, change them and write them back can hang when the path names a FIFO. The regular-file check happens before the read opens the file, so a FIFO can take the file's place in between, and opening a FIFO blocks until a writer appears. Reading a small window near the top of a multi-gigabyte log still loads the whole file. Containment checks also need the real location of a path that may not exist yet or that ends in a dangling link. These should behave predictably and never block.

Today the patch tool has its own helper that reads only regular files. It calls `platform::Stat` to reject directories and non-regular files, then hands the path to `platform::ReadFile`. These are two separate lookups of the same path. Between them the entry can be replaced, and `ReadFile` opens without `O_NONBLOCK`, so a FIFO placed there blocks the call until a writer shows up. A device can also feed the reader without end. The read tool has a related cost: it receives the whole content and builds a vector of line starts for all of it, even when only the first few lines are wanted.

I want one shared reader at the platform level. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `fstat` on the open descriptor, so the check and the read refer to the same file. With `O_NONBLOCK`, opening a FIFO returns instead of hanging, and the `fstat` then rejects it with "<path>: not a regular file". A directory, whether `open` fails with `EISDIR` or `fstat` reports one, becomes `PathError("read", p, EISDIR)`. That keeps the message the patch tool already gives. The read loop retries on `EINTR`, and 0 bytes means end of file. The core works on chunks: a callback gets up to 64 KiB at a time and can return false to stop, so the read tool can stop once its window is full. The whole-file variant is a thin wrapper that appends the chunks. It reserves space from a plain `stat`, but only as a hint: if that `stat` fails or sees something else, we just skip the reservation.

For containment checks I am adding a real-path function. `realpath(3)` fails with `ENOENT` when the last component is missing. That is the common case for a file about to be created, and it is also what a dangling link gives. So on `ENOENT` I `lstat` the current path. If it is missing, I move its base name onto a tail and go up to its parent. If it exists and is a symlink, I `readlink` it and continue from the target; a relative target is joined to the link's directory. Anything else that fails is returned as an error, as is `ENOENT` at "/". Following links is capped at 40 hops and then fails with `ELOOP`. Climbing to a parent does not count as a hop. A relative input is joined to the working directory first.

Beyond this file, the patch tool should drop its local helper and call the platform reader. The read tool should move to the chunked form with a line window that stops early. The header needs `<functional>`. Whether other callers still pair `Stat` with `ReadFile` needs a look.

Tests should check the following. A FIFO returns the not-regular error promptly instead of hanging. A directory gives the "is a directory" message. A callback that returns false stops reading after the first chunk. An empty file yields an empty string. For the real-path function: a missing file under a symlinked directory resolves under the link's target; dangling links with absolute and with relative targets resolve to those targets plus any missing tail; two links pointing at each other fail with `ELOOP`; a relative input is taken from the working directory.